The desktop setup program cannot run unattended. Without a display it stops with "DISPLAY is not set; nothing was run", so nobody can script an install or a removal on a headless machine. It should accept the usual Windows-style setup switches: a quiet install (/quiet) into a folder named by /dir:, with the transcript written to the file named by /log=, and a quiet removal via the Add/Remove entry with --uninstall. Switches should work with either / or - and in any letter case. Any unknown or malformed switch, or a bad answers file, must be refused before anything runs.

Today the desktop program needs a display for every run. The bad-input test pins the message "DISPLAY is not set; nothing was run" and checks that the machine folder is never created. That refusal is right for an interactive run. But nothing on the command line asks for a run without a display, so an install can't be scripted at all. What's missing is a way to say "answer everything with defaults, write nothing to the terminal, and keep a transcript in a file." Once that exists, the display check probably has to apply only when quiet mode is off.

I want the test to drive the real binary, with DISPLAY stripped by env -u DISPLAY, and not some in-process scenario helper. The point is that the shipped program works headless, and only an end-to-end run shows that. I'll guard it with ORVANE_SETUP_PATH, the same way the bad-input checks are guarded, because the binary may not be built in every configuration. The switches in the test use mixed spellings on purpose: -QUIET for the install, then /quiet and /Log= for the removal. That pins both prefix characters and case-insensitive matching. The /dir: value has a space in it (C:\Demo App), which checks that the value is taken whole.

For the install I'll assert that stdout is empty, that the transcript records the final folder as "C:\\Demo App", and that DEMO.EXE lands there. For the removal, --uninstall takes the Add/Remove display name, here 'Orvane Demo UnInstall', and runs the entry's command with /quiet. Its log should start with the start line for UNORVANE.EXE, show "action uninstall start (default)", and contain an exit 0 line. After that the programs list should be empty.

The subtle part is the leftover state. A quiet removal has to answer the shared-file question, and its default keeps the shared component. So DEMOCTL.DLL and the SharedDLLs key should remain, alongside the files and keys that a removal by hand also leaves. I'll pin that exact list with Diff against the snapshot taken before the install, so any change to the defaults shows up.

Parsing has to be strict, and it has to happen before the machine is opened. An unknown switch after /quiet, a -log with no value, and an /answers= file holding a bad line ("final jump") should all return kBadCommandLineStatus. Each should print one line from orvane-setup and leave no machine folder behind. Those cases belong in the bad-input test, next to the existing DISPLAY refusal.